A few things are wrong or missing around the command-line tool and the data folder. `estado` never says which data folder it has resolved, so when `--dir`, `BOLVERA_DIR` or the default picks an unexpected place, nobody can tell. Every error exits with 1, so scripts cannot tell a refused operation from a mistyped command. There is no `--version`.

Worse, the window and the CLI, or two CLI runs, can write the same folder at once and lose or double entries. Writers to a folder should be refused while another Bolvera is writing to it. Readers should carry on. A crashed holder must not block the folder.

Today `estado --json` returns exactly seven keys, from `aviso` to `ultima`, and nothing in its output names the folder. Every failure, including a bad `--hoy`, an unknown subcommand like `otra` or a missing folder, ends with status 1. The existing tests pin that down by expecting 1 in a loop. The `--help` path comes from `QCommandLineParser` and its own description text, and unknown options are handled by its `process()`. As far as the tests can tell, nothing stops two processes from appending to `apuestas.dat` at the same time.

For the folder, I add a `carpeta` key to the JSON and a matching readable line. The value is the resolved `c.ruta` in native separators. The test compares it to the absolute path of the temporary folder with a trailing slash, so the resolved path probably always ends in one. I keep the exact-keys check, now with `carpeta` in alphabetical position, so an unplanned extra key still fails.

For exit codes I settle on three meanings: 0 done, 1 operation refused, 2 arguments that make no sense. That means replacing `process()` with `parse()` so that an unknown option like `--no-existe` returns 2 through our own path rather than the parser's exit. It also means `--help` and `--version` become explicit options that print to stdout and return 0. `--version` prints "Bolvera 1.2.0". `--help` starts with "Uso: bolvera-cli ORDEN" and now also lists the exit codes.

The split needs care case by case. No arguments, `otra`, and an invalid `--hoy` become 2. A missing folder stays 1. `comprobar -1` is malformed, so 2. Plain `comprobar` with nothing to check is refused with 1, as are `comprobar 3`, `pena 9` and the bad `desglose`. In `anadir-sorteo`, a draw with four numbers is a malformed argument, so 2. Dates that are out of sequence or leave a gap are a refusal, so 1. The tests have to encode each expected code per case instead of assuming one value.

For concurrency I use a per-folder lock that only writers take. A lock file in the data folder (the test waits for `bolvera.lock`) is simpler than a socket or a daemon, and the GUI can use the same object to enforce one window per folder. The lock must detect a dead holder and take it over; otherwise a killed `actualizar` would leave the folder stuck until someone deletes the file by hand. It probably wraps something with stale-lock detection, which I still need to check in the platform code. Readers such as `estado` must not take it, so status checks keep working while the window is open. When a writer is refused, the message has to say the folder is in use by another Bolvera, and the exit code is 1.

The lock test runs in three steps. First, the test holds the lock in-process the way the window would. `nueva-pena` then exits 1 with that message and leaves `apuestas.dat` absent or empty, while `estado` still exits 0. Once the test releases the lock, the same `nueva-pena` succeeds. Second, the test starts a real `actualizar` against a test server that never answers, waits up to 5000 ms for the lock file, and checks that a writer is refused. Third, it kills that process, and the next `nueva-pena` must succeed. Exactly two peñas must be on disk at the end, so nothing was lost or doubled. `QTest::qWaitFor` and `platform/cerrojo.h` have to be included for this.